The warmup phase runs its chains through an OpenMP parallel loop whose team size is never set for this loop. It should use the project's chosen thread count, like other parallel sections, rather than OpenMP's default, which may oversubscribe the machine or ignore the user's setting.

Right now `run_warmup` parallelises over `n_chains` with `#pragma omp parallel for schedule(dynamic, 1)` and nothing else. The team size therefore comes from whatever OpenMP picks by default. That probably means one thread per core, or whatever OMP_NUM_THREADS says, and it ignores any thread budget the project sets for itself. Each chain's result lands in `table[c]`, and any exception is caught into `failures`. Per-chain work is independent, so changing the thread count alters only how much runs at once, not the results.

I'll add a `num_threads(openmp_team_size())` clause and include `mcmc/threads.h`, where that helper probably lives. I still need to check that it returns at least 1. Keeping the clause on the pragma is better than calling `omp_set_num_threads` globally, since a global call would leak into unrelated regions. A test should check that warmup output is unchanged whether the team size is 1 or many, and that an exception thrown in a chain is still reported.